Nothing checks that the images shipped in the project's data folder can actually be loaded by the translation code. A broken or unsupported file under data would only show up when an application tries to display it. Add a test that walks the data folder, loads every shipped image, and fails if any of them does not decode into a usable bitmap.

The translation tests today cover things like round-tripping through BBitmapStream, but nothing exercises the real assets under the source tree's data directory. I want one test that finds that folder through QUORREL_SOURCE_DIR, walks it recursively with std::filesystem, and passes every image it finds to BTranslationUtils::GetBitmapFile. The folder may be missing in some checkouts, so the test should skip instead of fail in that case. I pick files by extension (bmp, png, gif, jpg, jpeg) and compare in lowercase so ".PNG" still counts. Probing every file for its format would be more general, but it would also drag in non-image data.

For each image, a null bitmap fails the test, and the message should carry the path so the broken file is obvious. A bitmap that does load must report IsValid() and a nonzero BitsLength(). I also count the checked files and require at least one, so a directory with no images cannot pass silently. The test needs the filesystem and cctype includes, and it probably relies on the build already defining QUORREL_SOURCE_DIR, which is worth confirming.